A language file is read in full, whatever its size, so a huge or wrong file can stall the program. When a chosen language file is missing or unreadable, the program simply fails. It should refuse oversized files, start in Russian instead, and say plainly what went wrong.

Today loadLanguageFile and genLng call readLineFile with no size limit, and when it fails they pass on only the ready-made error string. The window can show that string, but it cannot tell a missing file from a too-large one or word the message in the interface's language. Other loaders, such as the plan file, already carry a FileFailure. The agreement dialog is also moving to a bounded readLineFile. I want the language header to follow that pattern. It gets a cap of 1 MiB, which is far above the roughly 8 KiB the shipped files hold, and both LanguageLoad and GenLngResult gain a FileFailure field next to error.

The failure stays None when the file is merely too short, or empty in genLng's case, since the file itself was read fine. A write failure in genLng fills the field too. In the window, LoadLng falls back to the Russian file when the chosen one fails and then reports why using languageLoadFailureText. Tests should pin a file just over the cap being refused as TooLarge, a missing file giving CannotOpen, and a short file leaving the failure as None.